The bare window test program always renders its web view with whatever hardware acceleration WebKit picks by default. So there is no way to reproduce, on a machine with a GPU, what the program does on a machine without one. I want an opt-in command-line switch, `--never`, given before the URL, that makes the web view draw without hardware acceleration. That way problems seen only on GPU-less machines can be reproduced and compared side by side. Running with just a URL must behave exactly as it does today, and the usage message should mention the switch.

Today main insists on exactly two arguments and treats argv[1] as the URL. It builds a WebKitUserContentManager with the "bare" message handler, creates the web view through g_object_new with that manager, and loads argv[1]. Nothing touches the view's settings, so the hardware acceleration policy is WebKit's default. That default is why a GPU-less machine behaves differently from a developer box, and the program offers no way to force the software path.

I plan to accept an optional leading `--never`. I compute a flag as argc == 3 with argv[1] equal to "--never". Any other argument count, or a wrong first word with three arguments, falls through to the usage message, which now reads "usage: bare_window [--never] URL", and exit code 2. I capture the URL as argv[argc - 1] before calling gtk_init, because gtk_init may strip GTK options out of argv and shift positions. After the view exists, when the flag is set, I fetch its settings with webkit_web_view_get_settings and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I do this instead of relying on an environment variable: a variable would be invisible on the command line and would depend on WebKit internals. The header comment should gain the new usage line and a note about what `--never` means.

Edge cases: `--never` alone, with no URL, is argc 2 and would be taken as the URL. I accept that, since the caller then gets a failed load rather than a crash. The std::string comparison needs <string>, which probably is already included, but that still needs a look. Whatever script launches this program may also need to pass the flag. A test should check two things: with `--never` the page still loads and "report" and the "2.12.0" replies still work, and a bad argument count prints the usage line and exits 2.